Showing large bursts of received text is slower than it should be. Every incoming byte goes through a virtual call into the escape-code scanner, even ordinary printable characters outside any sequence. Every VT100 control sequence also builds a fresh parameter list, one character at a time. For a terminal that receives steady streams of data, this per-byte and per-sequence overhead adds up. Make plain-character handling and control-sequence parameter parsing cheaper, without changing how any byte or sequence is recognised or how parameters are split, including the odd rule for empty parameters.

Today `TEscapeCodes::FeedChar` is virtual and handles both cases in one body. Outside an escape it stores `lastChar_` and returns `scanChar`. On `kEsc` it clears `sequence_` and `params_` and sets `inEscape_`. Inside a sequence it appends to `sequence_` and calls `Recognise()`. The outside-escape branch is the hot path and should not pay for dispatch. The header comment says dialects may override the whole frame, but they really differ only in `Recognise()`. So I will make `FeedChar` a non-virtual inline in the header that does the cheap checks itself. The sequence start and the in-sequence work move into two private out-of-line helpers in this file. Any dialect that overrides `FeedChar` will probably break, so I need to search for overrides before I drop `virtual`.

In `RecogniseControlSequence`, `SplitParams` returns a new `EscapeParams` built by appending chars to a `std::string` and then moving it into `params_`. I will add an overload that writes into a given vector after clearing it. It takes each parameter as a substring of the view by index instead of char by char. `RecogniseControlSequence` then fills `params_` directly, passes it to `Selects`, and clears it for selector finals as before. The old overload stays and delegates, so existing callers keep working.

The splitting rule is the subtle part. A ';' ends a parameter only when the parameter is non-empty. On an empty one it becomes a character of the next parameter, so "5;;6" gives "5" and ";6". With indices, this means comparing `at > start` and leaving `start` alone when it fails. A trailing ';' after a parameter must add nothing, and a leading ';' must stay in the first parameter. Tests should cover those cases, empty text, and that the in-place overload drops earlier contents and matches the returning one. `FeedChar` should still return `scanChar` and set `lastChar_` for plain bytes, and `scanPending` on ESC.